The TCMU bridge can only handle a simulated drive that vanishes for good: its LUN is removed and it never comes back. Drives that vanish while installing and return later, as a drive does when it resets or is enumerated anew, need their LUN added back. The bridge should then report the drive's new nodes, so this behaviour can be exercised through the kernel.

Today the bridge drive class exposes only a vanished eventfd, and the serve loop treats any readiness on it as final. It unlinks the LUN, drops the fd from the poll set and prints "removed". The simulated drive can now go away for a set number of milliseconds and then call back from a detached thread once it is back. So the bridge needs a second signal, "returned", that it can poll next to "vanished". I hold that fd in a shared_ptr because the callback thread may outlive the bridge drive object. A plain member would leave it writing to a closed or reused descriptor.

I also need detached() so that when the drive vanishes, attached_ goes false and commands go back to the kernel until attached() runs again with fresh nodes. The serve loop must drain both eventfds, relink the LUN and print "back at". It may also need to wait for the generic node to come free. A test should vanish a drive, see its LUN removed and added again with new nodes, and check that stopping mid-absence stays clean.